When a board thread sets up an FM programme, it subscribes to each of its keys (play, channel, and optionally audio, rds, tmc) one at a time. Every subscription takes the subscribers' write lock again, so a busy thread queues for that lock once per key. Subscribing a programme's keys should cost one lock acquisition and still report how many subscriptions were new.

Today Settings::subscribe(key, receiver) takes a QWriteLocker on subscriberLock for each call. It normalises the key with subscriptionPattern, checks the equal_range in subscribers so the same receiver is not added twice, and records the entry. FMProgram::setConfig calls it up to five times in a row, so the lock is contended that often. Rather than make each caller hold the lock itself, I will add an overload that takes a QStringList and a receiver. The single-key body moves into a private subscribeLocked, which expects the lock to be held already. Both public entry points take the lock and then call it, so the pattern and duplicate handling stay in one place.

The overload returns 0 for a null receiver. It skips empty keys, matching the single-key rejection, and counts only the keys that are new. Keys that collapse to the same pattern, like "channel.1.*" and "channel.1", count once. The test should subscribe a mixed list and expect 2. It should also check that the resulting subscriptions match those made one key at a time, that resubscribing yields 0, and that a nullptr receiver yields 0. setConfig then collects its keys into a list and makes one call.